The upload-scan tests build their file dates from local time. That means they depend on whatever time zone the machine running them happens to use, so a date check can pass in one zone and fail in another. The tests should give the same result in every zone. They should also prove that a date is shown on the day intended, wherever the run takes place.

Right now the scan-new-files test sets `file_date` from `QDateTime(QDate(2024, 3, 5), QTime(23, 30))`, which is local time. The instant this produces depends on the runner's zone, so the test only really holds in the zone it was written in. Sibling tests are moving to a shared `ZoneSupport` helper that builds UTC instants. The date-edit tests, for example, are dropping their private `CTimeZone` class, and the submission tests now store a chosen day as UTC noon. I'll use the same helper here so this test doesn't keep its own local-time arithmetic.

I'll pin the date to `ZoneSupport::Utc(2024, 3, 5, 23, 30)`, late on the 5th in UTC, which is already the 6th in Berlin. The note I'm adding claims the dialog shows the 5th in every zone, so this value makes the test check that display does not depend on zone. In `initTestCase` I'll also call `ZoneSupport::RequireZoneInEffect()`, as the other suites do. Going by its name, it probably makes sure the test zone is actually applied before anything runs, so a quiet fallback to the host zone can't let the test pass by luck. I still need to check how the dialog formats this value.